When a file's chosen pages no longer all exist, the problem message that EntryReader::read sets on the entry is hard-coded English. Users running the app in another language should get that message in their own language, in line with the other user-facing errors that are being made translatable.

Today EntryReader::read fills in the entry's page count and outline count from the summary. If the entry has no problem yet and its pages no longer fit that count, it builds the message by plain English concatenation around entry.pages.text(). Concatenation like that can't be translated as a unit, because word order differs between languages. So I'll look it up under the "tomefuse::EntryReader" context with a %1 placeholder and substitute the page text through withArguments, the same translate/withArguments pair from platform/desktop/Translation.h that the combine and page-selection code now use.

No plural form is needed here. The message never states a count, so a single plain translate call is enough and no QT_TRANSLATE_N_NOOP marker is required. The only other change is including Translation.h. A test should pin down that, with no translation installed, the message still comes out as before, with the page text in place of %1, and that an existing problem is still left untouched.